The editor is gaining a header display that shows the current program name, or a touched parameter's value and unit. The fake effect the editor tests run against cannot answer program-name, value-text or unit-label queries. The tests need it to answer these the way a plug-in would, so the display can be checked.

FakeEffect stands in for the plug-in in the editor tests. Right now it keeps parameter values, logs beginEdit, endEdit and masterIdle, and has no program name. Any getProgramName, getParameterDisplay or getParameterLabel call falls through to the base class, and the base class probably returns empty text. The new display reads exactly these answers, and another test copies a real host's program name and number into a FakeEffect, so the fake has to carry them. I am adding a programName string with a readable default, "Test Sound". I am also adding overrides that write into the caller's buffers the way a plug-in does.

The buffers are small, so I use snprintf with fixed limits rather than strcpy: 25 for the name and 8 for the value and the label. That is why cstdio is needed. The value text is getParameter formatted to two decimals. The label is "u" except for indices 27 and 28, the wave and clock menus, which get an empty unit. Tests should pin down that the display shows the program name while the editor is at rest. They should also check that a touched parameter's text and unit appear during a gesture, that it returns to the program name after the rest period, and that the menu indices show no unit.